The simulator's scenario parser quietly accepts bad values. A fraction is truncated. A number too big for its field wraps around. A misspelled flag or a non-number value falls back to the default. So a scenario that says battery 150, address [300, 1, 2] or persist "maybe" loads without complaint and runs a device nobody meant to build. Tests then pass or fail for the wrong reason. Parse should refuse any value that is not a whole number in the range its field allows, and return an error that names the key and the offending value. The library's own state file should stay forgiving.

Today toInt casts any JSON double straight to long long, and take then narrows that into the field with T(n). So 2.7 becomes 2, and 300 in a uint8_t field becomes 44. takeBool turns any non-bool into toInt(...) && n != 0, which means a text it cannot read silently becomes false. takeBytes ignores items it cannot convert and does not care whether it was handed an array at all. Parse has no path to report any of this, because take, takeBool and takeBytes return nothing about failure.

I will give toInt explicit bounds and have it reject non-finite values, fractions and anything outside the range before casting. The bounds are only ever byte, short or millisecond sized, so comparing in double is exact. For errors I want the first refusal, with context. A small Checker that carries a prefix such as "costs.", "device m: " or "device m: factory.light." and keeps only the first message gives readable errors without threading return values through every take call. The default bounds come from std::numeric_limits of the field type, so most call sites need no explicit range. Fields with tighter meaning get their own: battery 0..100, profiles 1..256 because the active profile travels as one byte, costs up to an hour so that a write's summed cost stays in range, and batteryDrainSeconds up to a day. receiverType must be one of 1, 2, 4 or 8, which needs a check after the 1..8 range check. Flags accept only 0/1, true/false or the texts of 0 and 1.

takeBytes needs to know whether it got an array, and for the device address it must get exactly three items. In the factory record, color, dpiLevels and buttons are checked only when present, so an omitted key still means "keep the default". A present key that is not an array is an error. Each refused byte is named with its index, for example "buttons[3][0]". One subtlety: buttons still clears buttonFunctions even when the value is bad, but by then parsing fails anyway, so that does not matter. The device loop stops at the first error, and Parse returns false with c.error only after the loop, leaving *out untouched.

LoadState used take and takeBool too, but the state file is something the library writes itself. A value there it cannot take should be dropped, not made fatal, and it has no Checker to report to. So I will add a separate takeState with the same bounds, leaving the field as it is on failure. For boot I will read the JSON bool directly with a false default rather than routing it through the scenario rules.

The header comment that documents the scenario format should list the ranges and state that Parse refuses anything else with an error naming the key. That way scenario authors know the rules without reading the parser.

A table-driven test should feed scenarios with a fraction, an out-of-range byte, a short address, a non-array color, receiverType 3, battery 101, profiles 0, an over-long cost and a text flag like "yes". Each should be checked for a false return and an error containing the key path. Edge values that should still load also belong in it: hex texts such as "0xFF", 0 and 1 as flags, and profiles 256.